Taking away an object's hierarchy in the object card fails once the object's rows, with their groups, have been browsed in this session. The group table is still held in this attachment, so it cannot be dropped. The card should let the hierarchy go cleanly after such browsing. If a data window on the object or its group object is still open, the card should refuse with a clear message that names the window and should change nothing. The user then closes that window and saves again.

Today the object card's Save, when the hierarchy is unticked, drops the child's group field and then the group table (DB->DropField, DB->DropTable). It also deletes the FLD and OBJ rows. In the same attachment, though, other things still use that table: statements cached on objects (IBSQLS, IBSQLS2 on each TObj, IBSQLS and IBSQLC on DB), open grids that have not fetched all their rows, and the read transaction itself. So the drop fails. CloseWindowsReferring already walks the sibling MDI windows of the window around AFrom, and I follow the same approach.

I add two helpers beside it. WindowOn finds a sibling window whose Obj is the object or which RefersTo the group. Save uses it before touching anything and raises an error naming the window's title. I refuse rather than close the window silently, because the user may have unsaved focus or edits there. ReleaseTables frees every object's cached statements, not only those of the affected objects, because a value template on another object can read the group table through a reference. It then makes every open TWinTbl in the sibling windows GotoEnd, so no grid loses rows, and restarts the read transaction. When the window around AFrom has no List, it falls back to that window's own grids.

Once the field is gone, its layout nodes must also be deleted (DeleteFldLayoutNodes), so that grids and cards do not keep showing it. The test browses the clients, focuses a group and unticks. It expects the message naming the window, and the schema, tree and window left unchanged. After the window closes, the same untick must succeed, the table and OBJ row must be gone, and the clients must reopen without groups and with all their rows.